Today the timer can lead or follow a team only from the command line. There is nothing in the main window to start, join or leave a team. Notices such as a refusal or a lost leader go only to stderr, where a user running the window never sees them. The main window should offer a way into team control and show the team's state somewhere. The state display should appear only when the PC is actually in a team, and team notices should be shown to the user rather than printed to a terminal.

Right now the MainWindow constructor takes the Platform, the RunningMatch and an optional WebServer. The window knows nothing about the Team object that main builds. Main wires Team::notice to an fprintf on stderr, and the comment there says so only "until the Team window shows them". I want to pass the Team in the same way as the web server: an optional pointer that defaults to null and is stored in the window. The File menu then gains a Team item only when a team exists, matching how Web View appears only with a web server. Reusing the existing showOnce helper with a guarded pointer keeps a single team window, and the destructor deletes it along with the other windows.

For state, I connect Team::changed to a routine that shows a one-line summary in the status bar. That summary probably comes from a static helper on the team window so both places word it the same way. The label is created lazily, so a PC that never joins a team gets no status bar at all. Once the label exists, an empty summary just clears its text. Notices go to a separate slot, probably a timed status message, which replaces the stderr hook in main.

Some things elsewhere have to change with this. main passes &team. Follow needs to return a refusal message, so that following your own lead can be reported to the user. Settings should remember the last leader address typed. Tests should pin down the conditions: no Team menu item without a team, no status label before the first non-empty summary, and a notice appearing in the status bar.